Several UI and media tests are flaky on a loaded machine. They sleep a fixed time or poll with short private limits, such as 5 or 8 seconds, then assert on exact results. The tests need one shared way to wait for a condition, with a generous bound, so slow runs stop failing.

Each test waits in its own way today. One fixture spins QApplication::processEvents in a loop with an 8-second limit. Another polls a marks file with QTest::qWait(20) for up to 5 seconds. The CD player tests call QThread::msleep(1100) and then expect an exact "00:01" or "00:06". A blocking sleep processes no events, and when the machine is busy, a fixed time says nothing about how far playback actually got.

I'll add a helper to the shared test harness next to ends() and declare it in its header. It takes a predicate and a limit and returns false if the limit passes first. Between checks it runs a short QEventLoop that a 5 ms QTimer::singleShot quits. That way queued events are delivered, and state set by other threads is checked again every few milliseconds. The default limit is 30000 ms. Callers can pass more, and the player and program-run tests use 60000.

The tests then stop expecting exact times. They wait until the position reaches at least the target, then compare the displayed time against the actual position where playback paused. The test that waits for the drive to be released waits until disc.use_count() is 2 instead of counting sleeps.